The built-plugin test for user presets whose names differ only by bytes or letter case covers only files in the "Presets" folder. Presets in the older location, the user folder itself, are never exercised through the real plug-in. Add a case in which a pair differing only in case ("MINE" and "mine") sits in the older location. After SAVE moves the second into the presets folder under its file's name, the pair should still show as two rows. DELETE of the first should then remove the first's file and nothing else. Without this case, a regression could merge or drop the user's older presets.

Today `ReachEachTheirOwnFileOnly` works on a single `folder`, the presets folder, and compares `filesIn (folder)` snapshots before and after each host run. The SAVE AS, SAVE and DELETE checks expect exactly one file name to change each time. The unit tests of the catalogue now say that a presets-folder file hides an older one only when the file name matches exactly. They also say that saving moves an older preset out under its own file's name. Nothing checks that end to end in the built plug-in for a case-differing pair.

I'll give `BytesPair` an `inOlderLocation` flag, defaulting to false, so the existing instantiations keep their meaning. I'll add one instantiation, "TextInAnotherCaseInTheOlderLocation", with the same names as "TextInAnotherCase": typed "Mine", which writes "mine". `folder` becomes the user folder (the parent of `userPresets()`) when the flag is set. The preset files are probably written through `folder`, so the pair then lands in the older location. A snapshot of one folder is no longer enough, because SAVE writes into the presets folder while the originals sit above it. I'll build a map of both places instead. The older folder contributes only names ending in ".tdrpx", with a length check before the compare. That folder also holds the "Presets" directory and whatever else the host keeps there, so it has to be filtered. Every presets-folder entry is keyed under "Presets/".

Two helpers keep the expectations readable. `placed` gives where a file of the pair sits: bare for the older location, under "Presets/" otherwise. `written` gives where SAVE and SAVE AS put a file, always under "Presets/". For the ordinary pairs the two agree. So the SAVE expectation `{ placed (second), written (second) }` collapses to the single name it checked before, and those cases keep asserting what they did.

For the older pair, SAVE over the second is a move. The older "mine.tdrpx" disappears and "Presets/mine.tdrpx" appears, and `filesChanged` reports both. The file count must still be two: `saved.size()` stays 2 because the first remains in the older folder. After the restart, `left` must still contain `written (second)`. DELETE of the first must change only `placed (first)`, the older file, and must not reach the moved second. This is the point of the case: the moved "mine" must not hide or take "MINE".

The SAVE AS block needs care. With only the second in the older location, typing "Mine" writes "Presets/mine.tdrpx" and also moves the older "mine.tdrpx". The changed set therefore gains `placed (second)` when the flag is set. Afterwards the presets-folder copy must be unlinked even though `typedWrites == second`. Otherwise the later `both` snapshot would hold three files, since the older "mine.tdrpx" gets rewritten beside it. So the unlink condition becomes "differs or in the older location". It now always targets the presets folder, because that is where SAVE AS writes. For the existing pairs that is the same path as before.

The stars, screenshots and volume checks stay as they are. They are about rows, not paths. The new case also checks that stars made on rows from the older location survive the move and a restart. I should check that `filesIn` of the user folder does not trip over the lock file or other non-preset entries. The suffix filter should cover that.